The public table flow reaches straight into the whole chips table engine. It uses the engine's private waiting-for-players handling and pokes own-seat fields directly. We want that flow to depend only on a narrow interface to the table. To get there, the engine must offer the few table actions the flow needs as proper operations. The behaviour on seat taken, seat left and giving up a seat must stay exactly the same.

Right now listenSeatTaken ends the waiting state inline when a public table has at least two occupied seats. It calls _setWaitingForMorePlayers(false) and then _replayPublicTurnIfOpponentArrived. listenSeatLeft does the reverse inline when one or fewer seats are occupied: it sets waiting to true and hides the public turn UI. PublicTableFlow needs these same decisions, but it should talk only to the TableContext that ChipsTableStateBackend now implements. So I'm lifting both checks into small named operations, endWaitIfOpponentSeated and waitIfAlone, and calling them from the two listeners. The thresholds must stay the same: it returns early below two, and waits at one or fewer. Giving up one's own seat clears hasSeat, seatNr, publicSeatNr, seatButtonsLocked, the m_ownSeat fields and gameAction().seatNr. I'm putting all of that in one releaseOwnSeat(spectating) inside a single setState, rather than letting the flow set those fields itself.

The spectating flag decides sittingOut, and mySeatNotifier is cleared so no stale seat pointer survives. These methods probably need declaring in TableContext as overrides. Tests should pin two things. First, taking a seat at a public table with exactly two occupants clears the wait and replays the turn, while one occupant leaves it alone. Second, after releaseOwnSeat every own-seat field is reset and sittingOut matches the argument.